The complex-boundary path of the mode surface tracer has no way to lay a grid of directions over a tetrahedron's sphere of directions in the frame of its normal tensor. Boundary variant 0 needs such a grid, and it should pass exactly through the mode-zero directions ±n+ and ±n− so the sampled surface meets them.

The header holds small direction helpers such as rotation2 and unit_or_zero, but nothing that parametrises a sphere of directions to suit a tetrahedron's eigenvalues. get_complex_boundary is to return a direction grid for boundary variant 0, so I need a mapping from ring angle θ and angle φ to a unit vector. A plain latitude/longitude grid would not place the ring ends on the mode-zero directions. So I stretch the first component by r = √(q·cos²θ + 1), with q = (l1 − l0)/(l2 − l1) − 1 computed from the ascending eigenvalues, and normalise with unit_or_zero. At φ = 0 and π on the first and last ring, the point is then (±√(q+1), 0, ±1) normalised, which is ±n+ and ±n− in the eigenframe.

I split this into a stretch function and a point function so that q is computed once per tetrahedron, not once per grid point. Edge cases need care. Equal l1 and l2 divide by zero, and q below −1 makes the square-root argument negative for cos²θ near 1. I have not yet checked whether callers rule out these degenerate spectra. A test should pin down that the ring ends match the known mode-zero eigen-directions for a sample tensor, and that every grid point has unit length.